When a page calls a built-in command with an argument of the wrong shape (null where a string is needed, text where a number is needed, a missing key, or arguments that are not a map), the error it gets back does not say which argument or command was at fault. It can also carry a JSON library's exception text or a bare "the command failed". Each such error should name the argument and the command and then say what was given and what was expected. Arguments that are optional should still take null. No answer should ever show a library's exception text.

Today the command handlers probably pull each argument straight out of the JSON arguments with the library's typed getters. A wrong type then throws a library exception, and a catch-all turns it into either that exception's message or a generic failure. The page gets no clue which key was bad, and the wording depends on the library. The fix I want is one decoding step per argument. It reports "invalid args `name` for command `cmd`: detail", with details like "invalid type: null, expected a string", "invalid type: string \"x\", expected u32", "invalid type: integer `5`, expected a string", or "command X missing required key Y". A value that is not a map at all gets "command arguments must be a map". I prefer this to rewording exceptions after the fact, because the catch site no longer knows which key it was reading.

Several edge cases need care. Optional arguments must accept null: a null label for the title, a null extension for basename and a null theme all succeed. Some arguments have their own expectations. An emit_to `target` wants a window label or a {kind, label} pair, and a wrong kind or a null label fails with one fixed message. A popup `at` wants a position {x, y}, menu `items` want {rid, kind}, and `rgba` wants a byte sequence. An accelerator like F99999999999 must fail as an invalid accelerator and not overflow or throw out of a number conversion. Unlisten with no eventId must report the missing key by its camel-case name.

The test pins each exact message from a new "args" set, so the sets page needs that set written to make these calls. The test also dumps every set's answers and checks that neither "json.exception" nor "the command failed" appears anywhere. That catches any handler I miss among those the sets call.